The typing trainer tells a learner that an answer is wrong, but never why. On the character and word pages a learner who keeps typing the same bad code gets no hint as to which corner or stroke they misread. The trainer also offers no way to practise the corners a learner confuses most. Two things are wanted. First, after repeated wrong answers on one item, a short note should explain the mistake. Second, a "弱点练习" button on the character page should start a review drawn from the learner's weakest corner, using the learning history.

Today TrainingFlow handles a wrong answer through answeredWrong(Box b), which receives only the box. It never sees what was typed, so it cannot compare that text with the right code. The reviews take their items from a ReviewProvider given words, count and the frequent items, and nothing in that signature can express "characters for one corner". I plan three changes. answeredWrong gets the typed answer as a parameter. The flow gains a WrongCodeCoach member and a CoachNote that the window displays. A separate DrillProvider takes an optional DrillTarget, a count and the whole file's characters in frequency order.

I am keeping the drill apart from ReviewProvider rather than widening it. A drill needs every character in the file so it can pick out those that fit a corner. The plain review only needs the frequent head of the file. For that reason fillReview builds byFrequency only when DrillChosen is set and the page is not the word review. The drill itself reuses the character review's page and rules. drillClick switches to the character page if needed and calls exerciseButtonClick(kCharacterReview). It then turns off Timer2 so the explanation does not cover the drill, sets DrillChosen and drillTarget, and starts the run. exerciseButtonClick clears DrillChosen, so choosing any other exercise ends drill mode. A null target means the corner confused most, and that is what the window's button passes.

There are a few edge cases. If there is no history or no weak corner yet, the provider returns no items, and the drill falls back to the frequent characters with a two-line message. The coach stays silent on a first miss. It counts misses per item, using both position and text, and starts its count again when the item changes. A run has to clear the coach and the note, so newRun calls coach.reset() and sets coachNote to empty. For words, the characters are split by code point, because surrogate pairs must count as one character. If any character is missing from the corner table, the word is compared digit by digit only. The header now needs optional, history_link.h for DrillTarget, and wrong_code_coach.h.

Tests should cover the following. No note after one wrong answer on an item, and a note after the second. The counter resets when the item moves. An answer the explanation judges right yields no note. A drill falls back to the frequent characters when the provider returns nothing. Choosing another exercise clears DrillChosen. A word containing a surrogate pair maps its differences to the right character.